The test sources do not follow the project's line-length formatting. Some statements overflow the column limit, and others are wrapped early where they would fit on one line. The tests should be reformatted to the standard layout so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the ProgramIcon test, the statement that builds the expected picture from testing_support::SourcePicture with the azaan_%1.png path runs past the column limit on one line. The same statement in the start-up test has the same problem. In the Form1 tests the opposite also happens: QWheelEvent and QMouseEvent constructor calls, and some EXPECT_EQ tooltip checks, are broken earlier than the limit requires. The INSTANTIATE_TEST_SUITE_P block for RecordingStandIn is laid out in a hand-made style. I let the formatter's layout decide all of these rather than fixing them by hand, because that keeps every file consistent.

For the long picture line, I break after the equals sign and indent the call on the next line instead of splitting its arguments. Where the formatter needs it, the comment inside the Fifo lambda wraps onto two lines. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged.